The history decoder today reads everything from process-wide state. The event ring comes from the global ram buffer. The header and lock value come from the global config and lock settings. The collection date also comes from a global, and running state such as the previous event counter and the time-lost flag is written back into globals. This makes it hard to decode a history image that is loaded from a file, or two histories side by side. It also forces callers and tests to prime and reset hidden state. Decoding should work from an image, and from the details read back with it, that the caller hands over. Its running state should belong to the caller.

Right now print_hist works out the ring layout from current_ring_layout(), which reads config_ser and nbr_ser. event_offset reads the write position out of ram[0] and ram[1]. event_serial, special_event and key_event_line all index into ram by offset. The previous counter is kept in a namespace-level temp_0 that needs reset_hist_decoding(). The time-lost flag sits in parm_ram[1], and date_c is set from date_h. The fourth parameter of print_hist is ignored. So every caller has to load ram and the globals before it can decode anything. The CLI, for example, has to copy a file into ram and set config_ser and nbr_ser before printing.

My plan is to give print_hist the image as a span, a readback_context carrying the header bytes, the lock and the collection date, and a caller-owned hist_decoding holding temp_0, date_c and time_lost. The helpers then take a pointer to the nine-byte event instead of an offset into ram. key_event_line needs the context for the ACCES test on header[0] and header[2]. It also needs the state for date(), so date() has to accept date_c and the time-lost flag explicitly and no longer read them from globals. That change lives in the dates code and still needs doing there. special_message gets the lock and a reference to time_lost in place of nbr_ser and parm_ram[1]. The ring layout comes from a function of the context rather than of the globals. current_readback() is added as a bridge, so code that still fills the globals can build a context from them.

I could just wrap the globals in a struct and keep reading them. That would leave the decoder tied to a fixed ram buffer, and a file-backed image would still have to be copied in. Passing a span is what lets the image be of any length. That brings the main edge case: the image can be shorter than the ring the header describes. Today a static_assert guarantees that 443 slots fit inside ram_size. Once the data is a caller's span that guarantee is gone. event_offset therefore has to return -1 when the image is shorter than first_slot, since it cannot even read the two position bytes. It must also return -1 when e + event_size runs past the image, and not only when the record leaves the ring. The existing bounds against first_slot and ring.slots, and the wrap handling through bit 7 of byte 0, stay as they are. For the same reason the fits_ram check in the readback code turns into a check that only the slot map ends before the serial planes.

The first-event branch, where k == 1, now resets state.date_c from rb.collected and clears state.time_lost. It seeds state.temp_0 from the image when an event exists. The hist_warning path is unchanged. With time_lost cleared at k == 1, a leftover value such as 0x55 from a previous history does not survive into the next one. I want to keep that behaviour.

Other things must follow. The globals temp_0 and reset_hist_decoding go away, along with the key_memory and parm_ram includes here. history_needs_warning should take the context. The CLI's load_image should fill an image vector and a context of its own rather than ram. Callers of print_affec and print_appel_ser get the current record passed in, instead of it being set globally.

For the tests, the fixture keeps a hist_decoding and passes ram together with current_readback(). Checks on parm_ram[1] become checks on state.time_lost: 0 after the normal sequence, 0x73 with the holder flag, and 0xFF for locks below ten. I also want a test showing that decoding reads only the image and context it is given. With the globals set to different values, the output should still follow the arguments. A truncated image should end the listing without any read past its end.